The subscriber column tests are harder to maintain than they should be. The single-field test keeps its own six-column table and its own copy of the export-and-compare body, while its neighbours all share one case shape and one checker. Several rows also repeat a path another row already covers. I want every column test in this file written the same way, with the redundant rows gone and the repeated expectations named once. Every behaviour that still has a distinct row must stay covered, so that adding a case means writing one line rather than another hand-rolled harness.

Today `writesOneField_data` declares its own columns: entry, field, value, failingView, expected and log. `writesOneField` then fetches them all and builds a `HostBuilder` with a subscriber "jsmith". It routes the field by prefix: "ch." goes into the call handler, "cos." goes into a `vw_COS` row linked through `COSObjectID`, and anything else goes on the subscriber row. After that it runs `RUN_EXPORT` and compares lines and log by hand. The other data-driven tests in the file already use `addColumnCaseColumn`, `ColumnCase` and `checkColumnCase`. In the way they are used, a case carries a setup callable taking `SubscriberRows&` and `HostBuilder&`, then expected fields, log lines, a failing view and entries. So this test is the one odd shape out.

My plan is to move the prefix routing into a file-scope helper that returns the same kind of setup closure as `extensions` and `switchOf`. That lets each row become a `ColumnCase` built from `set(field, value)`, with the entry passed as the case's entry list and `writesOneField` reduced to `checkColumnCase()`. The "(error) in export…" formatter currently lives as a lambda inside the data function, so I'm lifting it to file scope beside the other constants. Extending the old test's columns would have been the alternative, but that keeps two harnesses alive. One point needs a look before I rely on it: when `checkColumnCase` is called without arguments, it should fall back to the case's own entries and check the same subscriber the setup touched. The old test checked the log of "jsmith".

Several rows look redundant to me, and I'm dropping them:
- "last name kept untrimmed" only checks plain pass-through, which other string rows probably already exercise.
- "negative length" overlaps the fraction and whole-number length rows.
- "Null schedule id" lands on the same empty result as "unknown schedule".
- "no extension at all" yields the same no-primary output and line as "two IdIndex 0 rows".
- "Null switch id" matches "unknown switch" field for field.

I'm treating these as the same code path on my reading, which is an inference worth confirming against the column code before deleting. I'm also moving "an unknown language" after "Null language" so the table reads in order.

The value "0" followed by nine empty fields recurs across the extension cases, so I'm naming it once as a local list. The "look-up fails" case currently feeds a primary and an alternate extension. I'm trimming it to the primary alone. The expected log stays the same: failed, then `kNoPrimaryLine`, then failed. That suggests the failure is logged once per column rather than per row, so the single row should still produce it. If the test disagrees, that assumption is wrong and the alternate row goes back.

A few edge cases matter because `set` captures by value. A Null `QVariant` must reach the rows as Null, not as an empty string. The "cos." route must still create its `vw_COS` row on the host passed into the closure, not on a copy. The failing-view rows, such as the schedule look-up, must still carry their view into the case's fourth slot, because that is what makes the look-up fail.

The shared support header is changing around this as well. `failedLookUpLine` becomes a plain declaration, `ExportOutput` loses its header member, and `OpenedHost` moves in. Nothing here uses the header, so this file should not be affected, but it needs a rebuild to confirm. The tests should still pin down:
- Null versus unknown language.
- The type-mismatch and 32-bit overflow errors.
- Directory listing and enrolment defaults.
- Fractional and non-numeric lengths.
- Unknown versus failed schedule look-ups.
- The extension order, duplicates, the cap on alternates, and the switch error and Null-name cases.